Two problems show up after install and uninstall. The file-type open command and the uninstaller's command line in the Uninstall entry hold program paths that contain a blank, but the path is not quoted, so Windows can split it at the blank and try to start the wrong program, such as C:\Program.exe. Removing the file type also trusts whatever type the extension currently names. If the user has since given the extension to another program, uninstall deletes that program's type and the association, and leaves our own type behind. Both paths should be quoted, and uninstall should remove only our own file type.

Right now `registerProduct` builds the open command by joining the installed program path straight onto " /load:%1". The icon location uses the same bare path, followed by ",-10000". That is fine for the icon, but a command line is a different matter. Once Windows parses it, an install directory under Program Files breaks at the first blank. The registration test even pins this down, with a comment that calls the value unquoted although the path holds a blank. The UninstallString has the same problem: it is the uninstaller path, a space, then the install directory. I'll wrap the program path in double quotes in both places. For the open command I'll pass the quote characters as extra pieces to `joinText`, giving `"program" /load:%1`. The writer of the Uninstall entry still needs a look so the uninstaller path gets the same treatment.

The second problem is in `unregisterFileType`. It opens the ".typeName" key and reads its default value. Then it deletes DefaultIcon, shell\open\command, shell\open, shell and finally the root of whatever key that value names, before it deletes the extension key itself. That is only correct if the extension still points at us. If the user re-associated it, say with "OtherFile", we wipe another program's type and the association, and our own "typeNameFile" key survives. The existing test actually expects this: OtherFile gone, PhoneMosselSearchFile\DefaultIcon still there.

I won't try to follow the named type more carefully. Instead I'll compute our own type name the same way registration does, as typeName joined with "File", and always delete that key's leaves-first list. Registration writes the extension's value as that name, so it is the only key we know is ours. I'll delete the extension key only when it is still associated with us. That means the default value can't be read, is empty, or matches our type name under `lstrcmpiA`, since registry names are case-insensitive. A missing or empty value still counts as ours because nothing else claims the extension. If either `joinText` call fails, which means the name does not fit the buffer, the function returns before it touches anything.

There are a few edge cases. If nothing is registered, the extension key won't open and the function returns early, so a second unregister changes nothing and doesn't fail. The extension key has to be closed before the deletes so it can itself be removed. `deleteKey` on subkeys that are already missing should just do nothing.

The tests follow from this. In the table test, the open command becomes the quoted form. In the Uninstall test, UninstallString becomes the quoted uninstaller followed by the install directory. That covers the first write and the rewrite after a reinstall into D:\Tools\PhoneMossel, and the unrelated "Other" value must still survive. I'll rename the unregister test to reflect the new intent.

That test registers, then points the extension at OtherFile, giving OtherFile its own DefaultIcon and open command, and unregisters. After that, the extension must still name OtherFile, OtherFile's DefaultIcon and open command values must be byte-for-byte unchanged, and PhoneMosselSearchFile must be gone entirely. Then the test cleans up, registers again and unregisters. This time both the extension and our type must go. A final unregister with nothing registered must leave everything absent.